If a switch pass is held up and only runs after midnight, a time-switch output that was on under the previous day's window is never switched off. The next day's check doesn't see it as on. Such an output should be judged against the new day's window: it stays on if that window holds, and goes off at once if it doesn't.

In TimerControl I look up the DailyTimer for now.dayOfWeek() and walk slots 1 to 4. Each TUserTimer has its own Active flag. For each slot I compare WindowHolds against that flag to decide whether to switch. Active is kept per day. If the output was switched on under yesterday's slot and the pass that should have turned it off only runs after midnight, today's slot reads not active. Yesterday's flag stays set, and no later pass looks at yesterday's entry again until that weekday next comes round, so the output is probably left on.

I'd rather not add a second off-check for yesterday. Instead, before the window test, I move any Active flag for the same slot number on another day (1 to 7, skipping today by address) onto today's timer. The normal logic then keeps the output on, or probably switches it off when the window doesn't hold, with no second switch-on. Tests should cover a slot still on after midnight that today's window doesn't cover, so it goes off. They should also cover one that today's window does cover, so it stays on without a repeat switch-on.